The cached search finder in the text control keeps its own copy of the search text and the case flag next to a heap-allocated finder. Those copies can drift from what the finder actually holds. The cache should be a single object that knows what it was built for, with no extra allocation or shared ownership.

Today FinderFor keeps a mutable std::shared_ptr to a const CByteFinder, plus m_finderText and m_bFinderMatchCase. It rebuilds when the pointer is null or either copy differs from the request, then updates all three by hand. The finder already stores its needle and match-case setting, so the two copies are redundant. The shared_ptr buys nothing either: nobody shares the finder, and callers only get a const reference. I plan to give CByteFinder an IsFor(needle, matchCase) query. The member becomes a mutable std::optional<CByteFinder> that is rebuilt in place with emplace.

The header then needs the full bytefinder.h include instead of the forward declaration, and <optional> instead of <memory>. emplace destroys the old finder, so a reference returned earlier goes stale. The shared_ptr version had the same problem, but I should still check whether any caller holds a reference across a second FinderFor call. A test should pin down three things. Repeated searches with the same text and case give the same results. Changing only the case flag builds a new finder. Changing only the text builds a new finder.